The source formatting is inconsistent across files. Trailing comments use two spaces before the slashes in some places and one in others, and short bodies are crammed onto one line. Bring everything to one consistent style so that reviews show real changes rather than whitespace noise.

In this header, the member comments of CadText and RollPiece are aligned with two or more spaces before the slashes. The other files mix that with single-space comments, one-line function bodies, one-line for-loop bodies and long argument lists that run past the line width. The cause is probably that there is no agreed formatter configuration, or one that nobody applies. I want one style everywhere: one space before a trailing comment, with the comment column still aligned within a block. Function bodies and loop bodies go on their own lines, and long calls wrap.

The change is whitespace only, so no behaviour moves. Member defaults such as height = 0 and the RollPiece fields keep their values and their order. Hand-editing a single file would drift again, so I apply the formatter across the project, including the tests. The existing test suite passing unchanged is the check. No new test is needed, apart from perhaps a formatting check in the build.